The benchmark suite times the engine's scan of a long script, but nothing measures what a user actually waits for after pressing "调试状态" on the driver form: the editor loading the driver's levels onto its faders, and its window being built and shown. Opening the editor is a user-facing delay, so it should be benchmarked in milliseconds alongside the existing engine benchmarks, and the suite must run headless, for example in CI.

Right now the benchmark binary ends with BENCHMARK_MAIN(), so no QApplication exists. That is fine for the engine scan, but building and showing a widget window needs a Qt application object. I'll replace the stock main with my own. It creates a QApplication first, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Before constructing the app, it sets QT_QPA_PLATFORM to "offscreen" only if that variable is empty. This keeps CI working without a display, and someone can still pick a real platform when they want to look at the window. QApplication needs to see argc/argv before benchmark::Initialize strips its own flags.

The benchmark setup reuses the existing helpers. It uses a TempShow with a 512 send length, a ManualClock-driven Scheduler, a RecordingPort and a MemoryHandoff. It runs Form_Load and fills Text7 with a 512-channel frame so the editor has real levels to copy. Each timed iteration does four steps: Command3_Click, construct a Form3View over driver.editor(), show it, and call processEvents so layout and paint actually happen. I pause timing while the view is torn down and the editor is unloaded, so the next iteration starts from a closed editor and teardown cost stays out of the number. The view must be destroyed before Unload, which is probably what Form3View expects.

A useful check is that repeated iterations don't grow in time. If they did, that would point to state leaking across Unload.